The background kind and music kind in the settings are plain 16-bit numbers. The dialog, the command-line options and the tests all have to know that 0 means desktop and 1 means a colour, or that 0, 1 and 2 mean no music, audio CD and a music file. This is easy to get wrong and hard to read. I want these settings held as named kinds throughout the code. The settings file must keep exactly the numbers it stores today, including odd values that are loaded and written back unchanged.

Today `ShownBackKind` maps any nonzero stored value to 1 and zero to 0. `ShownBgmKind` passes 0 to 2 through and turns anything else into 0. The dialog indexes its option marks straight from the number. `ShowBackSelection` selects `BackgroundOptionMarks(BackKind)` and clears `BackKind ^ 1`. `ShowBgmSelection` clears every music mark and then selects the one at the given index, so a value outside the group leaves none selected. The press handlers cast the control index to `std::int16_t` and store it. Nothing in the type says which number is which kind.

I will make the two fields enumerations in `settings`, with named values for desktop, colour, none, audio CD and music file. I need one conversion from a stored number to a kind and one back again. I can't clamp to the named values at load time. The loader tests keep a back kind of 5 and a music kind of 7, and the write tests round-trip -1 and 32767. So converting a number to a kind has to preserve it. The option groups are still indexed by that stored number, and I will note this in a comment.

I will write `ShownBgmKind` as a switch over the three named kinds with no default, falling back to none afterwards. If a kind is added later, the compiler can warn about the missing case, and out-of-range values still show as none. `ShownBackKind` becomes a comparison against desktop. The press handlers convert the control index into a kind before storing it.

Everything that builds or prints a `Settings` has to follow. That covers `PrintTo`, which should print the stored numbers so failures still read as before, the aggregate initialisers in the load and write tests, and the field assignments in the command-line option tests. Other users of these fields probably need a look too. The tests should pin the number mapping: desktop and none write " 0", colour is 1, audio CD is 1, music file is 2. They should also check that out-of-range kinds load and save back as the same numbers.